Every FID lookup currently reads the whole FID store into memory at the start of a transaction and writes it all back before commit. That cost grows with the number of files. It hurts large namespaces, where it is paid on every HSM request and watcher batch. FID lookups and assignments should go straight to the state database, inside the caller's transaction, with no whole-store load or save.

In Request, the HSM request path builds a default FidStore, calls fids.Load(ctx) after beginning the transaction, and calls fids.Save(ctx) before committing, next to the same pair for HsmStore. The other callers follow the same pattern: FidAt, PathsOfFid, LoadStores, LockedState, the watcher's Batch and Start, and the populator. So even a single FidOf lookup pays for loading the whole table and writing it back. The fix is to build FidStore over ctx.db so that it reads and writes rows directly within the open Transaction. Load and Save then disappear from every call site. HsmStore keeps its Load/Save for now; I am only changing the FID side, so that stays out of scope.

In Request, the failure check before commit becomes just hsm.Save and tx.Commit. Because the store no longer reports its own write errors through Save, callers that need an early answer should probably check ctx.db->Failure(), as PathsOfFid and LoadStores do. Request relies on tx.Commit failing instead, which I should confirm is true after a failed statement. A test should record an HSM request on a fresh file and check that its FID persists and is the same on a later lookup. It should also check that a rolled-back transaction leaves no FID behind.